The lookup-list benchmark only times searches that have a search text. It never times the most common case: the list opened with no text, showing the first 100 rows ordered by M_DESC. This matters because the way PostgreSQL orders rows without a value is being reworked, and its cost on an unfiltered list needs to be visible next to the partial-match timings.

Today the `lookup` lambda always builds `LookupCondition(MatchMode::Partial, field, text)` and hands it to `SqlApplySearch` with the field to order by. If I just called it with an empty text, it would time a partial match on an empty string. That is probably not the statement the lookup list runs when it first opens with no text, so the number would mislead. I make the condition depend on the text: when `*text` is the terminating zero, the condition is an empty `std::string`, otherwise it is the partial-match condition as before. I still need to check that `SqlApplySearch` treats an empty condition as "no search" and only applies the order. I report the new case first, since it is the list as opened.

This case matters now because `OrderByNullsAsSqlite` is moving from NULLS FIRST on ordinary expressions to a separate "(E) IS NULL DESC, E" key. That rewrite means an index can no longer serve the order. It helps the searches that match few rows, but the unfiltered, ordered 100-row page may get slower, and this timing is where that would show. The existing M_DESC, M_PLUCODE and no-match cases stay unchanged. The checksum still adds up the rows fetched.